Tasks that back up many small files are slow. Each quick local file operation a task starts is sent through the store's thread pool, even though the task waits for it right away, so thread switches cost more than the work itself. Task threads should run these operations faster.

TaskExecutor::Run loops over the family's pending tasks on its own thread, and every store call a task makes there is queued to the pool by QueueCall. The task then blocks on the result at once. For creating, opening, completing, deleting or renaming a file, or reading or writing a small chunk, the two thread switches per call cost more than the call itself. The store side now gets a thread-local scope object that lets quick calls run inline through Work. What I still need is to open that scope on the task thread. The start of Run is the right place, and the scope should last for the whole loop.

I only put it in the executor. The UI thread must never block, so it should never open the scope. Listings, folder operations and large reads still go to the pool. I have to confirm that nothing on this thread relies on a store call staying pending after it returns. The store-side test already checks that quick calls made on a thread with the scope run on that thread, and that calls made on a thread without it go to the pool.